When an OBJ mesh writes a UV seam the way most exporters do, with the seam's vertices given as separate v lines at the same place, the line renderer treats every seam edge as open. It draws object lines along the seam, and it draws intersection lines wherever the faces there meet at an angle. Today the scene loader says nothing about this, so users see stray lines with no hint of where they come from. The loader should warn when a mesh file has such edges. The warning should count them, name the first one by its vertices, explain the effect, and advise welding the mesh.

Today the loader reads an OBJ file through ImportObjText. It warns about unknown statements with their line numbers, and after that it says nothing more about the mesh. The line code builds its edge tables from vertex indices, not from places. Two faces that share an edge only through vertices written twice at the same coordinates therefore look unconnected to it. That is exactly how exporters write UV seams. The other test shows the effect on a sphere with a doubled seam column and a pole written once per face: intersection lines run along the seam and in a star from each pole, and the welded version of the same sphere has none. I don't want to change the edge tables here. I want the user to be told, with enough detail to find the seam.

The detection lives next to the OBJ importer as CountSplitEdges, and the loader calls it right after the unknown-statement warnings. It reports how many such edges there are and gives the first one in face order as two vertex pairs: the ends as one face has them, and the vertices at the same places in the other face. The loader adds one to each index so the user gets OBJ numbering. The wording depends on the count: "1 edge joins" for one edge, or "N edges join" followed by "the first:" for more. After the vertices, one fixed tail explains the consequence and the fix: weld the mesh, keeping the texture seam through the vt indices.

The edge cases need care because a wrong warning would be worse than none. Places have to be compared by value, so -0 must count as 0. A welded mesh must stay quiet even when its faces carry different vt indices at a vertex, since that is the right way to write a seam. Two faces that touch at only one doubled corner share no edge, and they must not be reported. The same face written twice on the same vertices is not a split. A face with two corners at one place is dropped by the lines, so its edges join nothing and must not count either. For the pole case, four faces around a pole written four times, every ring edge from the pole is split, so the count is 4. The first pair comes out as 1, 2 and 8, 2.

The tests in this file are table-driven. Each case writes w.obj into the scratch folder, loads a scene that points one object at it, and compares the whole Warnings() vector. That pins down the full message text, including the path prefix through file.Where() and SpelledPath, and it also checks that the quiet cases produce no warnings at all. The cases are a folded square where vertices 5 and 6 repeat 3 and 1; the same square written with -0; the pole; the welded fold with vt indices; the welded pole; a single shared corner; a repeated face; and a degenerate face.

The reference or documentation for warnings probably should mention this one too. That still needs a look, along with whether any existing scene test loads an OBJ with seams and now gains this warning.